When an answer in the meeting chat is stopped before it finishes, the panel shows the stored text as it is, stopped note included, as if it were part of the answer. Nothing lets the user pick the question back up. A cut-short answer should read as the answer followed by a quieter note saying it was stopped. Next to the note there should be an "Ask again" action that sends the same question again. The action should be unavailable while another answer is in progress, and it should be reachable by keyboard in a sensible order.

Right now `makeTurn` builds an assistant turn as a single `SummaryMarkdown`. It is a list item, named through `answerName`, made selectable, and fed `message.text()` directly. A stopped answer therefore renders its stopped marker as ordinary markdown, and the turn has no idea which question it answered. `MeetingChatService` already provides `isCutShort`, `withoutStoppedNote` and `stoppedNote`, so the service knows a reply was cut. The panel just ignores that.

The plan is to always set the markdown from `withoutStoppedNote(text)`. If `isCutShort` is true, the answer is wrapped in a row that becomes the list item and carries the accessible name computed from the full text. The markdown goes on top, and underneath is a horizontal strip with a secondary-tone `ToneLabel` for the note and an accent `PlainButton` labelled "Ask again". Moving the list-item role and name onto the wrapper keeps screen readers seeing one item per turn. Leaving the uncut path unchanged avoids altering every normal answer.

Asking again needs the question, and the message alone does not carry it. I could look up the previous message from the model inside the click handler, but `rebuildMessages` already walks the sorted messages in order. The simplest route is to track the last non-assistant text while walking and hand it to `makeTurn`. Turns are cached in `m_turns` and only built for new ids, so the question is captured once, when the turn is made, which is fine because history does not reorder. If there is no preceding question (empty string), I leave the button out and show only the note. The click handler checks `m_chat.isAnswering()` and `m_meeting` again before it calls `m_chat.ask(question, m_meeting, m_onSave)`, since the state can change between render and click.

Availability has to follow the answering state. `updateComposer` already toggles the send button. I keep a list of the ask-again buttons and set each one's availability to `!answering` there. Turns are deleted on rebuild (`qDeleteAll(m_turns)`), so the list needs guarded pointers, and I prune nulls with `removeAll(nullptr)` before iterating. That means the member should probably be a list of `QPointer<QAbstractButton>`, and the header needs the declaration plus the new `makeCutAnswer` helper. The button's accessible description is the question text, so an assistive user can hear what will be resent.

Focus order is the subtle part. Buttons created later land at the end of the tab chain, after the composer. I want them reached after the conversation list and before the question field, in conversation order. After rows are reinserted in `rebuildMessages`, I walk `m_order`, find each turn's direct child named `askAgainButton`, and chain `setTabOrder` starting from `m_messages`. Using `Qt::FindDirectChildrenOnly` works because the button's parent is the wrapper row itself.

Tests should cover several things. A cut-short assistant message must render without the stopped marker in its markdown, show the note, and offer a button whose description equals the preceding question. Clicking it should call ask with that question. The button should be unavailable while answering and available again afterwards. A cut answer with no earlier question should get no button. The tab order should run from the messages list through the ask-again buttons in order. Uncut answers should keep their current role and name.